During playback, the G-sensor panel shows only an empty placeholder where the graph should be. Its X/Y/Z fields never change, and neither do the speed, HDOP and satellite fields. Telemetry is loaded when a clip is shown, but nothing reads it as the play position moves. The panel should draw the G-sensor graph with a marker that follows playback. The G-sensor and GPS readouts should show the values for the current position. The map position should be prepared too, so it can be shown later. Without this, the telemetry side of the player is useless.

Right now `buildGsensorBox` puts a bare box from `makeBox("graphHolder", box)` into the layout, so there is no graph at all. `showTelemetry` only stores the shared pointer in `m_telemetry`. Both `updateGsensorUIByPlayPositon` and `updateGpsUIByPlayPosition` have empty bodies. The data arrives and the per-position hooks exist, but nothing connects the two.

I want a real `GraphView` in place of the placeholder, with the G-sensor caption from `uiText` as its tooltip. `showTelemetry` should hand the graph the same pointer it stores. The per-position work should go into a separate `ORVTelemetryReadout` helper. That keeps sample lookup and text formatting testable without a window. The delegate then only copies the strings into the fields. Formatting inline in the delegate is the obvious alternative, but it would mix lookup rules with widget code.

Several edge cases need care. When no telemetry is loaded, the graph still gets its time position and then the function returns early. That means `GraphView` probably has to cope with having no data set. `gsensorTexts` returns an optional, and when it has no sample the X/Y/Z fields keep their last text. For GPS, an empty map script is skipped and speed is optional, but HDOP and satellite text are always written. There are two position sources here. The graph follows `m_player1->position()`, while the readouts use `m_playController->playInfo()->position()`. I should check that they agree, or the marker and the numbers could drift apart. There is no map widget to run the script yet, so `runMapScript` just records it in `m_lastMapScript`, where it can be inspected later.

The header needs more changes. It needs a forward declaration of `GraphView`, and `m_graphHolder` is replaced by a `GraphView*` member named `m_graphView`. It also needs the `m_lastMapScript` string and the `runMapScript` declaration. Anything else that referred to `m_graphHolder` needs a look. For tests, the readout helper should get the most coverage. It should return texts for a position inside the data and none outside it. It should handle speed being absent, and the map script being empty versus present. At the delegate level, a test should check that calling the updates with no telemetry does not crash. Another should check that the fields keep their text when no G-sensor sample matches.